When the VM cannot start because the Docker engine is unusable for this user, whether not installed, not running or not permitted, the process always exits with status 1. The app cannot tell the cause apart. Each of these failures should exit with a status that names its reason.

Today VMSpike::die logs its message and always calls exit_(1). The start failure posted on the queue goes through it like every other fatal line, so a missing engine looks the same as a bad config or a missing disk. The backend's start error can now carry an engine-access reason, which is the sentinel in common/engine_access.h. I plan to give die a status parameter that defaults to 1 in the header. The other fatal paths then stay unchanged, and only the start path asks engineAccessOf for the reason. When it finds one, the exit status comes from engineExitStatus; otherwise it stays 1. I prefer this to mapping the error at every call site or adding a second die variant, because it keeps the decision in one spot.

The header comment about exit(1) needs updating to mention the engine status. The fatal-lines test should keep expecting 1 for the config and disk rows. It should also check that "engine not answering" exits with kExitEngineNotRunning. For that, the test has to force engineInstalled to true so the reason is "not running" and not "not installed".